The command-line maze maker can only draw walls the one fixed way. A cell's walls range from a quarter of the cell (white) to three quarters (black). On many photographs the result looks washed out: dark areas never get dark enough and light ones never light enough. Flat, hazy photos come out nearly uniform grey. The GUI is gaining choices for faithful tones and auto levels, and the command line should offer the same. Users want a `--tones` option taking `classic` or `faithful`, with classic as the default, and an `--auto-levels` switch that stretches a photo's darkest and lightest hundredth to black and white. The help text must explain both.

The option parser today has a setter per value option: `SetSeed`, `SetPage` and others, each returning an optional `UsageError`. `SetValueOption` dispatches to them by name. Switches are listed in `IsSwitch` and handled inline in `ParseOptions`, where `--stats` sets `options.stats` and continues. Nothing lets the user pick how tones turn into wall thickness, and nothing adjusts the photo's levels. Presumably `Options` already carries, or is gaining, `tones` and `autoLevels` fields that the rendering side consumes.

For `--tones` I follow the pattern of the existing setters. I add a `SetToneRule` that maps the text through a name lookup, which I expect to be `ToneRuleNamed` next to the `ToneRule` enum. On failure it returns a usage error saying "--tones takes classic or faithful". I could loop over a local name table the way `SetPage` does, but a lookup owned by the tone code keeps the accepted names in one place for the CLI and anything else. That lookup probably compares case-sensitively, unlike page names; I still need to check it. `--tones` has to reach `SetValueOption`, and I need to check that `TakesValue` lets it through, since the value dispatch depends on that.

`--auto-levels` is a plain switch. It joins the `IsSwitch` list and gets its own branch in `ParseOptions`, next to `--stats`, that sets `options.autoLevels`. If I miss either spot, the switch gets rejected or treated as taking a value.

The help text goes beside `--wall-thickness`. It documents classic as the default, states faithful's limits (a passage of at least a tenth of the cell, 2 pixels or more, and walls of at least 1 pixel), and says the Gerber, SVG and PDF outputs take the same walls. Tests should pin down several things. Faithful output should spread the cells' grey values clearly wider than classic. Faithful SVG stroke widths should span from 1 up to a wide value. Auto levels should visibly stretch a synthetic hazy gradient. An unknown `--tones` value should exit with the usage message.